The test environment helper lets a test change a variable halfway through its scope, which blurs when the old value comes back. Each override should last exactly one scope and be restored on exit, and tests should be reworked or trimmed so none depends on mid-scope changes.

Today `ScopedEnvironment` has a public `set`. The support-directory test `RereadsTheVariableOnEveryCallAndCreatesNothing` uses it to move `TILVANE_SUPPORT_DIRECTORY` from "/tmp/first" to a folder inside a `TemporaryFolder`. It then checks that `url()` follows the change and does not create the folder. Once `set` is private, this test no longer compiles, so I have to decide whether to rewrite it or drop it.

Re-reading the variable is probably already covered by the preset-store location test. That test stacks a second `ScopedEnvironment` and expects a new `PersonalPresetStore` to pick up "/tmp/second" while the first store keeps "/tmp/first/". `FollowsTheVariablesInOrder` stays for the lookup order. So I drop this test rather than rebuild it with nested scopes. The one thing lost is the check that `url()` creates nothing. I still need to confirm whether another test covers that. If none does, it should get its own small test.